The economics text strings " Years", "Never" and "Immediately" are looked up under an old translation context, so they probably don't pick up the translations made for the analysis window. The report's life-cycle block now uses these texts, so the lookup has to resolve.

EconomicsTexts::Translated builds the set of words used to render payback and return figures. The "none", assumptions and demand strings already use the "Economics" context. Years, never and immediately still use "TFANFORM", with disambiguations "IDS_173", "IDS_172" and "Payback at once". The report path now calls TakeEconomics, which passes EconomicsTexts::Translated() into ReportEconomicsOf. That means these words now appear in generated reports. If the translation files list them under the analysis window's context, the lookup under the old context probably finds nothing and falls back to English.

I will move the three strings to the "AnalysisWindow" context and keep the source text and disambiguation exactly as they are, because translate matches on all three. I could move them to "Economics" like the others, but that would force the existing translations to be redone, so I am not doing that. The leading space in " Years" has to stay, since it is joined to a number. Before relying on the new context, I still need to check that the translation files have these entries under "AnalysisWindow".

A test should load a translator and confirm that all three strings come back translated.